Login, logout and the "who am I" bookkeeping write several sign-in values to the local state store one at a time and ignore whether each write worked. If the database is busy or a write fails partway, the machine can end up with a token but the wrong or missing owner, or logout can print "Signed out." while the token is still stored. Login and logout should save or clear the whole sign-in together, report a store failure plainly, and change nothing when they fail. Text that comes from the relay or the config should also reach the terminal escaped.

Today `login` stores `relay.token` and an empty `relay.cursor` with two separate `store.Set` calls. It then hands the token to the client and calls `saveMe`, which makes three more `Set` calls for `relay.linearId`, `relay.linearUrl` and `relay.email`. `logout` loops over five keys and blanks each one. None of these calls is checked, and `saveMe` returns `void`. So if another process holds the state database's write lock, some keys can change and others not. The `start` command would then act on a token from one sign-in and an owner from another. Logout would also still print "Signed out." and report success.

I want each of these to be a single all-or-nothing write. The store needs one call that writes a list of key/value pairs in a single transaction and returns a `Result`. I'll pass it `string_view` pairs so nothing gets copied. `saveMe` becomes a thin wrapper over that call and returns its result, and its header comment changes to promise all three values or none. I could keep calling `saveMe` from `login` after saving the token. I won't, because that is exactly the two-step write that leaves half a sign-in. Instead `login` builds one vector: the token, the cleared cursor, and the three `Me` fields when `signed_in->Me` is present. It writes that vector once and wraps any failure as "saving the sign-in". `logout` does the same with its five empty values under "forgetting the sign-in". Its header can no longer claim it always succeeds; it now fails only when the local sign-in cannot be forgotten.

The order inside `login` matters. `client.SetToken` must run only after the store accepts the write, so the client never holds a token that was not kept. The "Signed in as" line must also come only after a successful save. Two cases stay as they are: the relay call in `logout` still has its answer ignored, and an approval with an empty token still fails before anything is written. When `Me` is absent, I write only the token and cursor, and the old identity keys stay as they were. I'll note that for later but not change it here.

Since I'm editing these output lines anyway, every string from the relay that `login` and `whoami` print goes through `text::printable`. That covers the verification URL, the user code, the email, the tenant and the Linear name, so control bytes show up escaped on the terminal. `whoami` also prints `cfg.RelayURL`. It should go through `text::redactURL` and then `printable`, so a password in the URL is not echoed. This needs `kep/base/text.h`, plus `<utility>` and `<vector>` for the pairs.

There are related edits outside this file. The relay client should refuse a malformed token before login returns it, and refuse to send a stored one. Relay error members should be escaped before they are shown. The HTTP error prefix should redact the URL. `printable` gets a fast path for plain ASCII, because `status` calls it often. The store's implementation of the transactional write still needs checking: it must roll back cleanly when the lock wait times out.

The test should first sign in. It then opens the same SQLite file on a second connection and runs `BEGIN IMMEDIATE` to hold the lock, and scripts an approved login with a different token and identity. Both `login` and `logout` should fail with "saving the sign-in: database is locked" and "forgetting the sign-in: database is locked". Login must print no "Signed in" line, and the client must keep its old token. Logout must print nothing. The stored token, linearId, email and cursor must all still hold their earlier values.